Today a request's answer bytes live in the request itself, so every new Execute or Reset overwrites or clears them. Code that keeps reading an earlier answer, such as parts of a query answer read one at a time, loses that data. Each answer's bytes should stay intact for anyone still holding them.

Right now WsHttpRequest keeps the answer as a plain std::string member. ThreadProc has session_.Submit write straight into it, Reset calls clear on it, and GetResponse hands out a reference. A consumer that wants an answer to outlive the next exchange can only copy the bytes. Anything that keeps looking at them, like a catalog read in parts, breaks when the request runs again. So I hold the bytes in a shared_ptr<std::string>. GetResponse dereferences it, and a new accessor hands out a shared const view. Submit writes into *response_. In Execute, I swap in a fresh string only when use_count is above one. That way the common case of nobody holding the bytes reuses the buffer and avoids an allocation.

Reset always installs a fresh string rather than clearing in place, because clearing would change bytes someone holds. Cancel runs before that swap, so the worker is done writing first. A test should pin these behaviours. A held shared response stays unchanged after a second Execute and after Reset. GetResponse reflects the new answer. An unshared buffer is reused.